Colour settings in the ini file can hold Windows system colour numbers such as &H8000000F, which name a palette role rather than an RGB value. Today these are not resolved, so fields end up the wrong colour. They should follow the matching role of the application palette, so the screen looks as configured.

The settings test writes a standard ini, points programFolderPath at it, runs readSettings and checks the form's backgrounds, the tit_KOUMOKU label colour and the Koumoku font size. Colour values are probably parsed as hex into 32-bit numbers. A system colour like &H8000000F then reads as a negative number. It is most likely treated as an ordinary RGB value or rejected, so a field such as Nagasa does not get a sensible background. I want to detect the high-bit system colour form and map its index to a QPalette role, taking the colour from QApplication::palette(). Index 0x0F, the button face, maps to QPalette::Button.

I would rather look the role up in the live application palette than hard-code RGB values, so the result follows the platform style. The parsing code that turns Setting0/TextBackColor into a QColor needs this branch. It probably needs a table from index to role, and a fallback for unknown indices. In the test I override TextBackColor with &H8000000F and assert that Nagasa's Base colour equals the palette's Button colour. I keep the existing checks on the other colours and the font, so ordinary values still behave as before.